The line-splitting test's data table carries separate "GBK" and "UTF-8" rows next to an "every byte" row that already feeds the splitter every byte value except CR. The encoding rows add little and carry non-ASCII text in the source. I want them dropped, with the remaining data making clear that multi-byte text is still covered, so the table stays small and each row earns its place.

The "every byte" row builds `all` from every byte value from 0 to 255 except CR. It joins three copies with "\r\n" and then a bare "\r", and expects three lines, each equal to `all`. The splitter only looks at CR and LF. A GBK pair such as \xce\xc2, or a UTF-8 sequence such as \xe6\xb8\xa9, is just bytes that are never CR, and `all` holds each of those values. So the GBK row checks nothing beyond proving that high bytes pass through unchanged, and "every byte" already proves that for all of them at once. I'd rather extend the comment on `all` to say it stands for GBK and UTF-8 text too than keep two rows with escaped Chinese and a comment in Chinese in the source.

One thing the UTF-8 row also exercised is a trailing "\r\n" that yields no empty last line. The "LF CR" row still covers a trailing terminator, but it covers a bare CR, not CRLF. I should probably check that a trailing CRLF is pinned by some other row before dropping it. The test should still show that non-CR bytes, including LF and bytes 0x80 to 0xFF, survive splitting intact.